Three dialogs (the user/password form, the short user/password form and the date-time correction form) each build their own identical bottom button row: one action button, then "Выход", right-aligned. I want that row built in one shared place so the dialogs stay consistent and the duplication goes away.

Right now TFormUsPass, TFormShortUsPass and TFormDt each create a QHBoxLayout, a stretch, an action button with an object name ("BtnAccept" or "BtnCorrect"), and a "Выход" button named "BtnExit", then add the row to their column layout. The only differences are the action's label and object name. The module that already provides AddListButtons for the list dialogs is the natural home for this. I'll put a sibling helper there that takes the parent, the column, the action text and the action object name, and returns both buttons in a small struct. Returning the pointers keeps the dialogs' existing BtnAccept/BtnCorrect/BtnExit members and their connect calls unchanged.

Order matters in TFormDt. BtnCorrect->setEnabled(allowed) has to run after BtnCorrect is assigned from the helper's result. The action text arrives as a UTF-8 char*, so I'll convert it with QString::fromUtf8 to keep the Cyrillic labels intact. I'll update the header comment to describe both helpers. A test should check three things in each dialog: the object names "BtnExit" and the action's name still resolve through findChild, the label texts are unchanged, and the action comes before exit in the row, after a stretch.